Reading a large TS or XLIFF file is done in a single pass on one thread, so opening a big translation file takes longer than it needs to on a machine with cores to spare. I'd like large UTF-8 files to have their second half parsed at the same time as the first. That only pays off if nothing changes for the user: the units, their line numbers and any error message must be exactly what a single pass gives, wherever the file happens to be cut. The tests must show this holds across every kind of content that could sit at the middle.

Today the test helper `inPieces` writes the document to a memfd and builds an `XmlFile` from only the descriptor, the size and a piece size. It then calls `readXliff` or `readTs`. `AFileReadInPiecesGivesWhatTheWholeGave` compares that against reading the bytes whole. The reader itself is getting a way to cut what is left of a file near the middle and parse the two parts side by side. It only does this when at least `splitBytes` bytes (and at least 2) are left, and only when it finds a place it can cut in a piece around the middle. `XmlFile` gains `splitBytes`, `splitWhenSet` and `readInParts`, so the test can both force the split and learn whether it happened.

I'll extend `inPieces` with a `splitBytes` argument defaulting to `SIZE_MAX` and an optional `bool*` for whether the file was read in two parts. With that default the existing callers keep reading in one pass. I clear the flag before the read so a stale value can't pass. Passing `splitBytes` of 1 makes the reader try to cut even tiny documents. Otherwise I'd need multi-megabyte fixtures, since the default threshold is 1 << 22, and they would be slow and would hide which construct sat at the cut.

The risk is in where the middle lands. I'll generate a family of documents with 1 to 16 units each, in both formats, so the middle falls at many different places. In TS, each context includes a comment that contains message markup. It also has a CDATA section holding `<message >`, a numerus message with numerus forms, `extra-sorvane-key` elements, and, for every fifth context, a message placed before the `name`. That last case matters because a second reader starting mid-context must still treat such a message correctly. In XLIFF there are plural groups of `x-gettext-plurals` and, every fourth unit, an `x-trolltech-linguist-context` group. Whatever the cut finder picks, the second part has to read what one pass would have read there.

Errors are the other edge. Both halves can fail, and the error reported must be the one a single pass would hit first, with the right line. I'll add cases built on the largest TS body: a broken tag near the end, `&#0;` near the end, and a root that is never closed. I'll also add a text longer than 1 << 20 bytes in the second part, the same over-long text in the first part followed by a valid body, and, for XLIFF, a second root after a valid document. Then I'll append the existing `kDocuments` so every earlier case also runs with splitting allowed, at piece sizes of 7 and 4096 bytes.

For each case the test must check the following. Success or failure matches the whole read. On success, `expectSameUnits` compares the units against the whole read's held units. On failure, the error text must be equal. Comparing error strings directly also pins down the line numbers reported from inside the second part.

Finally, the test has to prove that splitting actually happened, or it could pass by always falling back to one pass. The cut finder can legitimately decline, so I won't demand a split every time. I'll count the reads of the generated family that came back in two parts and require more than the family size. There are two piece sizes per document, so that means more than half of those reads were split. The `strlen("</TS>\n")` used to strip the end tag needs `<cstring>`.